The menu bar controller does not own the tray menu. Today it only raises callbacks when the open menu should refresh its status or be rebuilt, and it learns whether the menu is open from a flag the platform code sets. Every front end has to wire those callbacks and keep that flag correct. The controller should drive the presenter's menu itself and follow the menu's real open and close events. While the menu is open, status changes should update only its header, and a missing model or an available update should rebuild it. Prompt and recent-row changes should wait until the menu next opens.

Right now MenuBarController takes the strings, a wall clock and an optional reduce-motion query. The menu lives elsewhere. The controller exposes onRefreshOpenMenuForStatus and onMenuNeedsUpdate hooks, and setMenuIsOpen tells it whether the menu is showing. The test proves this by counting callback calls. One status change while open fires one refresh. A missing-model change and an update change fire two rebuilds. Closing the menu stops further rebuilds. The presenter only ever receives the dot, tooltip and accessibility calls.

The trouble is that the menu's contents and their timing are split between the controller and whoever wires the hooks. Each shell has to rebuild the menu on its own and keep the open flag in sync. That is easy to get wrong, and it can't be tested through the presenter. The presenter already stands between the controller and the platform, so it is the natural place for menu output. I'll have the controller call setMenu with the item specs and updateHeaderItem with the header text. In place of one boolean, the controller will follow the menu's lifecycle: menuNeedsUpdate, menuWillOpen and menuDidClose. A front end can then forward its native events as they arrive and doesn't have to work out an "is open" state.

I'm keeping the cheap path for status. While the menu is open, a status change touches only the header item and doesn't rebuild the menu. That way a recording timer or queue count can tick without rebuilding the whole menu. Prompt and recent rows don't rebuild an open menu at all; they take effect at the next opening. I want that on purpose, because rows can arrive asynchronously and menu items shouldn't change under the cursor. A missing model or an available update changes which actions exist, so each of those rebuilds the open menu at once.

The constructor also gains an Executor. The recent-sessions refresher posts its results back on a main executor, and the controller probably needs the same main-thread executor for its own deferred work. I'll thread it through every construction site. That means the app's main, which passes its existing executor, plus the benchmark and the ostrelctl status and screenshot helpers, which use a ManualExecutor. I still need to check whether anything in the controller ends up posted and not run synchronously. If so, tests that never drain the ManualExecutor could see stale counts.

For edge cases: setStatus with the value already held must still push dot, tooltip and accessibility, as it does today. Before the menu has opened, a status change must not touch the header. The language and active-model setters should keep their current presenter call sequences, tooltip alone and then tooltip plus accessibility. After menuDidClose, the missing-model and update values must still be stored and readable even though nothing visible changes.

The test's FakePresenter will count setMenu and updateHeaderItem calls. The ordering test should pin down several things. There are no header updates before opening and exactly one after a status change while open. Prompt and recent changes leave both the plain calls and the menu count unchanged. The two structural setters add exactly two menus. After close, missingModelEngine and updateVersion reflect the last assignments. The Russian-strings test only needs the extra executor argument.